Several source lines run past the project's line-length limit. One is the long stream expression in the test helper that prints a game result for failed expectations. Long lines are hard to read and review and will fail a formatter check. The goal is for the code to fit the limit with no change in behaviour.

Today PrintTo writes the game as one chained stream expression. It gives the date, then the level word or "player:" with the name, then " rules " and the three rule flags, then " outcome " and the outcome number, then the four shot and hit counts. The first lines of that chain are too long. The same kind of overlong line turns up in the parser, the record summary and the settings code. In the header, trailing comments are out of alignment. This looks like a formatter pass, probably to a column limit somewhere near 100, but I will check the project's format configuration before relying on that number.

I only rewrap. The output order, the separators and the ternary choosing level or player stay exactly as they are. I break the chain at operator boundaries so each continuation line starts with `<<`. Because the text written must not change, no new test is needed. The existing tests that print games through PrintTo should still produce the same messages, and running the formatter check over the tree should come out clean.